The colouring pages in the generated data tree are pure black and white but are saved as 24-bit bitmaps, which wastes space. They should be written as 1-bit bitmaps and still load pixel for pixel. The data checks should be able to require a page's bit depth, and any colour other than black or white must be refused, not written.

The header declares only write_bmp, which writes a 24-bit bottom-up BMP of XRGB pixels. The page generator calls page.save_bmp on pictures that hold only black and white, so each page stores three bytes a pixel where one bit would do. I'm declaring a write_bmp1 beside write_bmp with the same arguments, writing a palette of black at index 0 and white at index 1. Quietly thresholding other colours would hide drawing bugs, so it throws at any other colour instead, and it throws before anything is written, so no file is left behind. Expect also gains a bits field, where 0 means any, so the expectations can demand 1-bit pages. Whatever checks Expect probably needs a look so it reads the header's bit count.

Rows are padded to 32 bits, so tests should try widths around that edge, 1, 7, 8, 31, 32, 33 and 37, and check that they round-trip exactly. They should also check that a grey pixel throws and leaves no file, and that a 640×480 page comes to 62 + 80·480 bytes. The game's own loader has to read 1-bit pages too, and that needs its own test.